The completing input box handles typed Japanese awkwardly. When its edit works in bytes, a double-byte character arrives as two separate WM_CHAR messages, so the box has to stitch them back together by reaching ahead into the message queue or holding half a character between messages, and then feed the bytes back to the edit one by one. This is fragile and keeps two ways of reading input alive. The box should always see each typed character whole, in one message, so completion works the same for Japanese and ASCII input and the handling stays short.

Today OnMessage lets Enter and every message other than WM_CHAR through, and otherwise asks TypedCharacter for the character in Shift-JIS. For a wide edit, TypedCharacter converts the single UTF-16 unit with WideCharToMultiByte on CP_ACP. For an ANSI edit it takes the low byte. If that byte is a lead byte, checked with IsLeadByte, it tries PeekMessageA for the trailing WM_CHAR. If none is queued, it parks the byte in pending_lead_ and returns empty, and OnMessage swallows the message. When no completion applies, PassOn replays the character to the edit, as the original message for a wide edit or byte by byte for an ANSI one. SetOn clears pending_lead_ whenever completion is switched.

The cause of all this state is that in ANSI mode a character is split across messages. Pulling the trail byte out of the queue by hand, or keeping it as a member, is the only way to rebuild it. If the subclass always gets wide messages, every WM_CHAR carries a whole character and the split never happens. I could keep both branches and just tidy them, but that keeps the stitching, the per-byte replay and a member that SetOn has to reset. Making the subclass wide removes all of that together.

So TypedCharacter keeps only the WideCharToMultiByte conversion and becomes static, since it no longer touches any member. pending_lead_, PassOn and the reset in SetOn go away. When completion does not apply, OnMessage simply calls Default with the original message. The includes for <utility>, used only by std::exchange, and for base/sjis.h, used only by IsLeadByte, are no longer needed. The header's comment loses the sentence about an empty result while half a character waits. I still need to check that the framework's Subclass installs a wide window procedure for this edit, because the new comment relies on that.

There are edge cases. A UTF-16 unit whose conversion to CP_ACP fails yields an empty string. Before, an empty result meant "wait" and the message was swallowed. Now the empty string goes to CompleteTyped, and I need to confirm that CompleteTyped declines empty input so the character still reaches Default. Enter must still go straight to Default. Turning completion off and on no longer has any half-character to drop.

A test should type a double-byte character such as a kana as one wide WM_CHAR and check that TypedCharacter gives its two Shift-JIS bytes and that completion fires as it does for ASCII. It should check that a character with no completion reaches the edit unchanged and exactly once, and that Enter is never intercepted.